Importlib-style handling moves a module to the end of `sys.modules` by popping it and inserting it again. Repeated calls for the same module while `sys.modules` is unchanged are meant to be skipped. On Python 3.12 and later that skip never happens, so every call does the full pop and reinsert. The skip should work on every supported Python version, and module order and behaviour must stay the same.

Today `move_to_end_of_modules` remembers the last dict, name and version it handled in `last_move`. It returns early only when all three match. The version comes from a local `version_of`, which reads `ma_version_tag` below 3.12 and otherwise returns 0. Because a stored version of 0 is refused by the `last_move.version != 0` condition, the shortcut is simply dead on newer interpreters. I want to drop this private helper and use the shared `dict_version` from `interop/list_memo.hpp` instead. That keeps a single notion of "this dict has not changed" that other memoised paths probably rely on too. If it yields a usable version on 3.12+, the shortcut comes back there as well.

I also drop the `!= 0` guard. That is only correct if `dict_version` never gives a value that falsely matches. I still need to check how it behaves on each version, for example whether it can return a constant for an untracked dict. The version is recorded after the reinsert, so our own pop and store do not invalidate the entry. Any later mutation of `sys.modules` must change the value. Only an exact dict takes this route. `last_move` holds strong references, so a freed dict's address cannot be reused to produce a false match. A test should show, on 3.12+, that a second identical call leaves the dict's insertion order untouched. It should also show that inserting another module in between makes the next call move the target to the end again.